While READ is editing GET fields, the text cursor may stay hidden if the program turned it off earlier, so users cannot see where they are typing. The cursor should always show during field editing. Once editing ends, it should return to whatever state the program had set before.

ReadGets currently leaves cursor visibility alone. It builds the initial texts for each field and runs the key loop. On exit, a finishing lambda stores the texts (when the fields are accepted) and calls FreeFields. If the program had called CursorOff before, editing happens with no visible cursor. The fix is to record CursorIsOn() at entry, after the early return for an empty field list, so an empty READ changes nothing, and then call CursorOn(). In the finishing lambda, after FreeFields, CursorOff is called only if the cursor was off at entry. I put the restore inside that shared lambda so every normal way out goes through it.

Restoring only when the cursor was off keeps things simple. If it was already on, there is nothing to undo. If the key script runs out mid-edit, ReadGets throws and the lambda never runs, so the cursor stays on. That is fine, because editing is still in progress. The test should check both starting states. During editing, the cursor must be visible at the current field's position, which is row 4, column 12 for a field at column 5 labelled "Name:" after typing "ab". After Enter, visibility must match what it was before.